When a processor declares an output settled and then writes a different value while the host is holding the settled one, the engine gives no sign of it. The broken claim only shows up as wrong audio after the processor goes to sleep. The standalone processor runner already catches these broken claims. Offline patch runs and the single-processor run mode should be able to check them too, on request, and report each broken claim in a readable line.

Today the engine builds each processor's settled outputs, adds each audio output and attaches its buffer. In runProcessor it calls afterProcess after each block, but it never asks SettledOutputs to verify declarations. That check exists in SettledOutputs, but only the processor runner drives it. Its old form needed the caller to fill outputs with unwrittenSample() before each call. Otherwise it skipped the whole block of a sleep request, and it took a sleepRequested argument. The engine does not mark buffers itself. Making it do so would mean touching every buffer from the engine.

So SettledOutputs should do the marking. enableClaimCheck(callerMarks) says whether the caller marks the outputs. When it does not, beforeProcess marks them and checkClaims turns any leftover markers into 0 afterwards. That way the audio flowing downstream never carries the marker. With this, checkClaims no longer needs sleepRequested, and the runner's call site drops that argument. In the engine I turn the check on with enableClaimCheck(false) when EngineOptions::checkSettledClaims is set. I call checkClaims(position_, frames) just before afterProcess, so it sees the block as the processor rendered it. The option stays off by default because the marking and scanning cost work in every block.

The engine also needs brokenSettledClaims(). It formats each BrokenClaim with the pin name, the declaration sample, the value written and where, and the held value. snprintf into a fixed 160-byte buffer is enough after the pin name. The offline options, the offline result and the summary, plus the run command, pass the flag through and print "check:" lines. A test should pin down three things. A processor that settles and then writes a new value gets reported with the right samples. The unrendered samples after a sleep request are not reported. Those samples read 0 in the buffer afterwards.